The scan code and its tests still use old, cryptic names: monitors are `TPort`, servers are `TServer`, the event list and its events carry `T`/`TIP` prefixes, and the timer that drives scan passes is `Timer1` with a `Timer1Timer` handler. Someone reading a test like "stopping inside a server ends the pass" has to translate these names back into the concepts the test is about. The scanning vocabulary should read as what it means: monitors, servers, events and a scan timer. The tests should use the same names, and no behaviour should change.

In the scan-pass tests, every monitor handle is declared as `TPort*`. The fixture member `web1_` and locals such as `db` and `mail` are `TServer*`. The scripted check steps are lambdas taking `TPort&`. Two tests assert `Timer1Enabled()` is false after a stop. The `T` prefix and the `Timer1` name say nothing about the domain, and even the helpers say otherwise: `AddMonitor` returns a `TPort*`, and the comments speak of "monitor" and "server" throughout. The fix is a pure rename of the core types and the timer accessors, so that the test code matches the language already used in its names and comments.

I'm renaming the types themselves, not adding aliases. An alias like `using Monitor = TPort` would let both spellings live on indefinitely and would hide which code had been updated. A real rename makes the compiler find every use. The new names are `Monitor`, `Server`, `EventList` and `Event`. For the program's timer I'm using `ScanTimerEnabled()` and `ScanTimerTick()` in place of `Timer1Enabled()` and `Timer1Timer()`, because that timer exists only to start the next pass. The header `scan/infini_scan.h` becomes `scan/scanner.h`, which matches the `program_->scanner` member the tests already poke at.

I'm deliberately leaving member and method names alone where they aren't part of this vocabulary problem. `server->ports`, `serverList`, `eventList`, the `DoAping`/`DoAHTTP`/`DoAPort` overrides, `PortVerdict`, `PingVerdict` and the event fields like `UsePopup` and `Mailtext` all stay as they are. Renaming `ports` to something like `monitors` would be reasonable, but it would widen the change into the loaded-file format handling and everything that iterates servers. That is better done separately, so this step stays mechanical and easy to review.

A lot else has to move with this file. The shared scan fixture's `AddServer` and `AddMonitor` signatures change. The `ScriptedChecks` step type and its `Queue`, its check overrides and its private `Run` now take `Monitor`. The quit test also calls the renamed timer tick, the status-step tests use `Server*` and `Monitor*`, and the event end-to-end test uses `EventList&` and `Event&`. The production declarations in the model, scanner and program headers change to match, along with their implementations. Any other caller of the old names probably does too, and I still need to search the rest of the project for stragglers. While touching the fixture header I'll also put its includes back in alphabetical order, since `model/frontend.h` sits ahead of `app/program.h`.

The edge cases are all about keeping behaviour identical. The test that deletes a monitor and a whole server from inside a check still compares pointers through `IndexOf`. Those tests key the step map by monitor address, and the one relying on sanitizers to catch a touch of a freed monitor still does so. A rename can't change any of that, but it's worth confirming that the map key type in `ScriptedChecks` follows the rename consistently. The expected strings, such as "ping web1:ping" and "All Servers done, idle", come from the monitor and server names at run time or from fixed text, not from type names, so they stay untouched.

No new test is needed, because there is no new behaviour. The existing suite is the check. Stop means stop, with one call and the scan timer disabled. A quit leaves `ScanTimerTick()` and `ScanNow()` inert. The next pass follows a second after the last one ends, and a deleted monitor is never revisited. All of these must pass unchanged under the new names. Leaving the old identifiers undefined means any missed use fails to build rather than silently surviving.